Today a line's value carries the NUL that ends the line inside its length. Every reader has to know this and skip or stop at that NUL, and the number checks and conversions read past the value. The value should hold only the bytes after the first '='. Whether a '=' was given should still be known, and the tools that expect the NUL should still see it.

Today SplitValue sets valueText to run from just after the first '=' up to piece.length + 1, so the line's NUL counts in its length. Because of that, ValueIsNumber has to let '\0' pass as a digit after the first character. The list reader treats '\0' like ',' to end its last number. Conversions such as DecimalValue take valueText.data() as a C string, so they stop at the NUL rather than at the view's end. I want valueText to end at piece.length. Then ValueIsNumber can simply require a non-empty value made only of digits.

Dropping the NUL loses one fact: a bare "key=" now gives an empty value, the same as a line with no '='. So I record that fact separately as valueGiven. The list reader needs it to end its last, possibly empty, number. The event handed to the tools needs it to rebuild the old value with its NUL, so what they see stays as before. quotedText still reads through the NUL when a quote is never closed, and I have to keep that. The numeric conversions need view overloads that stop at the view's end as if it were the NUL. Tests should pin down that a view scans exactly like its NUL-terminated copy, whatever bytes follow it in memory.